A slider knob can get stuck in drag mode. If the mouse capture is taken during a drag (Alt+Tab, a dialog) or the button is released over another window, the knob never sees its release. Plain mouse moves over it then keep moving the knob. A drag should end where the knob stands when the capture or the left button is lost.

Right now each bar builds its own knob handlers. AdvScrollBar and AdvRatioBar each set OnMouseDown to record m_dragStart and set m_dragging on a left press. OnMouseMove calls DragBy while m_dragging is true. Only OnMouseUp clears the flag and calls FinishDrag. Nothing else clears it, so a lost release leaves the knob following the pointer. I'll move the drag state into AdvBar behind one helper, MakeKnobDraggable, which takes the axis and an optional move callback (the scroll bar needs that for its hover). This removes the duplication, and the fix then lives in one place.

Two gaps need closing. First, a move that arrives without the Left shift bit ends the drag instead of dragging. Second, frame has no capture-lost notification. Control gets OnMouseCaptureLost, dispatched from WM_CAPTURECHANGED. WinControl currently just nulls m_captureControl, so it also has to forward the message to the windowless control that was pressed. Ending the drag runs FinishDrag once, guarded by the flag, so a later mouse-up does not finish the drag twice. The test checks two cases. After ReleaseCapture, a plain move leaves the offset at 150 and the position at 2000. A buttonless move after a held move stops the knob at 170.